Several statements in the native bitmap-copy sources are wrapped by hand and do not match what the project's formatter produces. Some break well before the column limit that neighbouring lines in the same file already use. As a result, running the formatter on these files produces unrelated diffs, and reviews pick up churn. The wanted outcome is that these sources read exactly as the formatter emits them, with no change in behaviour. Pixel conversion, the bitmap support check, surface creation and column clipping should all behave as they do today.

In this file, a few statements break earlier than they need to. The 24-bit branch of convertRow splits its byte-assembly expression across two lines. The boolean chain in supported puts the biWidth test on the second line, even though it fits on the first. MemorySurface::create breaks straight after the opening parenthesis of the unique_ptr construction. The endColumn computation in setDIBits breaks inside the std::min call. Other lines here, such as the setDIBits signature, already run close to the wider limit, so the file is inconsistent with itself. All of these become whatever the formatter emits. None of the expressions change. The operator order, the casts, the shifts and the conditions in supported stay token for token the same.

Doing this by hand, one line at a time, would drift again, so I run the formatter over the touched sources. The same pass reaches the other native files. The platform setDIBitsToDevice declaration and definition repack to fit the wider limit. One-line function bodies such as performanceFrequency, dibStride and the library-load constructor become multi-line blocks. The LUMO_ENTRY definitions put their parameter list on a line starting with the opening parenthesis. The LUMO_DECLARE macro gets aligned continuation backslashes. Keeping all of this in one pass means the formatter leaves no residue behind. The one part worth a close look is the macro: its token pasting with ##__VA_ARGS__ has to survive the re-wrapping intact. Splitting between arguments inside the parameter list is harmless.

There is no new behaviour to test. What matters is that the build still compiles, that the JNI symbol names produced by the declaration macro are unchanged, and that any existing pixel-copy tests still pass. Running the formatter a second time over these files should produce no further changes. That is the check that the drift is gone.